When a response is held until its end before tagging, the judgment its headers got when they arrived is lost. That judgment includes the configuration in effect at that moment. The end-of-request pass should act on that earlier decision instead of guessing again. For a page whose headers were never judged, the decision should be made then.

Today ResponseChain carries the chunk list, the room pointers, the state, the held-memory count and headerWatch, which is the header-block tracking the tagging layer stores. Once a page is buffered to its end, it keeps nothing about what its headers decided. So the end-of-request tagging would have to rework that decision from scratch, possibly against a configuration that changed since the headers came in. I want the chain to carry a pointer to that decision. It points to an opaque record owned by the tagging layer. Here I only forward-declare KeptPage and keep a const pointer, which matches how headerWatch is "only kept" by the chain.

The pointer is null until the headers of a held page are judged. So both initializers need the extra field: kGaveUp's aggregate and the fresh chain in AppendChunk. The record is an AllocMem block, so it must be counted in heldMemory. A test should pin down three things: a fresh chain and the gave-up sentinel start with kept null, the record's size appears in heldMemory, and a page whose headers were never judged still gets a decision at the end.